When a map update is being installed and the program is killed partway through moving the new files into place, the map folder is left as a mix of old and new files. The next run then sweeps away the leftover staging folder, and the old files that had already been replaced go with it, so the half-finished state can no longer be undone or completed. An interrupted install should come out whole on the next run, either fully old or fully new, and this should happen before any window shows a map.

Today StagedInstall::commit walks the planned entries and either opens a folder or calls place for each staged file. Those steps are recorded only in the in-memory undo_ list, which rollback uses. If the process dies mid-commit, undo_ is lost. The staging folder holds the staged files that were not yet moved and the replaced files that were moved out, but nothing on disk says how far commit got. The constructor then makes a new StagingFolder, and the file layer's sweep probably removes the old one, so the replaced files are gone. The fix is to write a record on disk before the first move, so a later process can finish what was started.

I plan to give StagedInstall a journal step before the first move. It writes one entry per planned entry, placing it under kJournalName in the staging folder through writeJournal. For files it records the staged name, which is the index as a string, the target path, and the staged file's inode from fstatat with AT_SYMLINK_NOFOLLOW. The inode lets recovery tell whether a target already holds the new file. Recovery rolls forward instead of back, because after a crash the on-disk state is the only truth. recoverInstalls(destination) must run in the constructor before the sweep, since otherwise the sweep takes the folder recovery needs. Program::start should also run it before the splash, logging any problems.

After the last move commit removes the journal. Rollback removes it too when journalled_ is set, because an undone commit must not be replayed. A failed fstatat throws before any move happens. A beforeMove hook is called before each move with its number, and once more after the last move before the journal is removed. Tests should use it to kill the process at every point and check that recovery leaves the destination either all old or all new.